Waking a pipe listener can kill the whole process with SIGPIPE if the wake channel's read end has already been closed, for example during a shutdown race. Waking a listener should never raise a signal, and it should still unblock a pending AcceptPipe.

Today ListenPipe creates the wake channel with pipe2, non-blocking and close-on-exec. WakeListener writes one byte to wake_write and ignores the result, since a full pipe means the listener is already woken. The weak spot is write() on a pipe whose read end is gone: the kernel raises SIGPIPE, which terminates the process unless the host has ignored it. There is no per-call way to suppress that on a pipe, and I don't want a library to change process-wide signal handling. With a connected AF_UNIX socket pair I can use send with MSG_NOSIGNAL, which returns EPIPE instead of signalling.

I'll create the pair with the same SOCK_CLOEXEC and SOCK_NONBLOCK flags the listening socket already uses. That keeps the error path, which records errno, and the "full means already woken" behaviour the same. The comment on the PipeListener fields changes from pipe to socket pair. Whatever drains wake_read and closes both ends probably uses plain read and close, which work on sockets too, but I still need to check that code. A test should close the read end, call WakeListener with SIGPIPE at its default, and confirm the process survives. It should also confirm that a wake still unblocks a waiting AcceptPipe.